The playback test reads the SDL "disk" driver's capture file to its end. The driver keeps writing to that file while the device stays open, so on a busy machine the read may never finish and the test hangs or grows. The test should examine only the audio played before the stop.

Today rawSamples pulls the whole capture file through an istreambuf_iterator until EOF. The SDL disk driver keeps appending, and after model.stop() it still writes silence. So the file can outgrow whatever the test meant to inspect, and on a slow machine reading to "the end" can keep chasing a moving target. The caller already knows how many frames it cares about: framesPlayed(capture) at the moment of the stop. So I'll have rawSamples take a frame count and read at most frames × 2 channels × sizeof(float) bytes into a preallocated string. I'll then shrink the string to gcount(), because the file may hold less than asked.

A byte-count limit is simpler than polling for the file to stop growing, and it fits the meaning of the test. The header comment and signature change too. The test captures `played` right after stop() and passes it in. samplesOf still gets a byte string, so a partial read of fewer bytes is handled the same as before. The existing tone-run assertions still pin down the behaviour, and the added silence no longer counts.